The command line's output format option offers only lines, json and text. People who want to open results in a spreadsheet, or to process them with tab-based tools, have no way to get a file/text table. The window is also gaining a CSV save. The command line should offer csv output that matches that save, plus a tab-separated variant, so the same data can be had either way.

Today the format option's apply lambda turns "json" into OutputFormat::Json, "text" into Text, and any other value into Lines. Its help text and completion values list only those three. The window's save is being taught to write CSV: a "file,text" header, then one RFC 4180 record per row ending in CR LF. The command line should produce the same bytes, so I'm adding Csv and Tsv to the enum and mapping "csv" and "tsv" in the same ternary chain. The final fallback stays Lines. I'm adding both values to the completion choices and documenting them in the help. For TSV the help has to say that fields are tab-separated, rows end in LF, and backslash, tab, LF and CR inside a field are written as \\, \t, \n and \r. Otherwise a row containing a tab or newline would break the table.

The OutputWriter does the encoding through a shared record appender, not a separate path, so the CLI and the window can't drift apart. The writer has to remember the current file path per file, and endRow must not add a second line ending for these formats. Something still has to write the CSV header when output starts, and I need to check where that happens. Tests should check that the option accepts both values, and that a CSV row with a comma, a quote or a newline is quoted correctly. A TSV field containing a tab or backslash should come out escaped. The CSV output should be byte-identical to what the window saves for the same rows.